Today every kind of rate-limited log line is a value in one central enumeration in the logging header. That enumeration also carries, in comments, the stream each kind goes to and the text its summary names. So a module that wants a new limited line has to edit the shared header. The stream and summary text then live apart from the code that writes the line. Each module should instead declare the line kinds it writes itself, giving each one's stream and summary text right where it is used. The rate limiting and the summary output should stay as they are.

Right now this file calls limited_line with enumerators from the header: LINE_DATA_REJECTED in handle_data, LINE_CLIENT_TIMED_OUT in process_client, LINE_FAILOVER_FAILED in fail_over and LINE_STRAY_FLOOD in count_stray. The enum ends in N_LINE_KINDS, so the limiter probably keeps per-kind arrays sized by that count. It also probably looks up each kind's sink and summary text in tables that must match the enum's comments. Adding a line means touching the enum, those tables and the caller, all in different places.

I'm replacing the enum with a LineKind struct that carries its LineSink and a "like" string. It also holds the limiter's per-kind state: window_start, written, left_out, left_out_since, and an intrusive next_in_use link with an in_use flag. limited_line takes it by non-const reference. Each module then holds static objects for its own kinds. Here that means data_rejected and failover_failed and stray_flood on kStderr, and timed_out on kStdout. The like strings match what the old comments said the summaries name, e.g. "Client ... timed out.". I could have kept the enum and moved only the metadata, but the intrusive list lets report_left_out_lines walk just the kinds that have been used. It also removes any fixed count. Because the objects are static, each translation unit owns its own and there are no name clashes. The call sites only swap the first argument, and the format strings stay as they are.

The limiter itself has to change as well. It has to link a kind into its in-use list the first time it is written, and keep counts in the object rather than in arrays. sys_reset must now clear the counts of every kind it has seen, so tests start clean. I still need to check that the in_use flag and the list are reset together, so a kind is never linked twice. window_start begins at -1e18, so the first line always opens a fresh second. Static initialisation order is not a concern, because the objects are constant-initialised aggregates.

The tests declare their own static kinds with the same sinks and texts, then call limited_line with those. They should confirm the same things as before. Ten lines of each kind are written per second, and the overflow is reported once on that kind's stream using its like text. The next line of a kind first writes the pending summary. A full pipe or a full logger never blocks. Separate kinds must still be counted independently.